The calendar stage finds and reads every matchday results export a second time, even though the matchday loop has already found and read each one. Each export should be looked up and read only once per run, and the calendar should come out unchanged.

Today WriteCalendar goes through each matchday from 1 to kMatchdays. For each one it calls FindInSource with ResultsPattern(g), builds the path with SourcePath, and reads the file again with ReadFileOrStop. ReadMatchday has already done the same lookup and read for that matchday. That doubles the directory search and the file reads. It also leaves room for the two passes to see different files, or different contents, if the source folder changes between them. I will keep each export in the store: a per-matchday entry with a looked-up flag, the file name and the lines. Both callers go through FindResultsFile, which looks up and reads the file only on the first call and returns null when there is no export. I prefer this to passing lines from ReadMatchday down into the calendar, which would add plumbing between stages that do not call each other.

An empty name stands for "no export", so a matchday with no file is looked up only once and skipped both times. WriteCalendar still hands ReadCalendarMatchday the native path for its messages. A test should check that the calendar output matches the old behaviour. It should also check that a missing matchday is skipped in both stages, and that an unreadable export still throws RunStop on the first call.